When a Drevik bias card drops off the bus, its supply enable registers read as all ones, and the power code takes that as real state. Power-up then sees every supply as already on, switches nothing and reports success. Power-down waits out each supply's poll and also reports success. Both should report a hardware check failure. Power-down should stop early instead of spending about a second per supply, and it should work normally again once the card answers.

Today the supply helpers refresh the supply register and look only at the power-good bits. A word of all ones has every enable and power-good bit set. So in powerUpPnC and powerUpDualBiasSupplies, each supply looks already on and nothing is written. In powerDownL2BiasSupplies, each supply's power-good stays high until its poll times out, and that failure is logged and cleared. Every path ends with status 0, even though the card is gone. The Sulmar power code is getting the same treatment through a supply-aware refresh: it reports the missing answer, and it returns out of suppliesDown on the first unanswered read instead of clearing. I probably want the Drevik side built the same way, or sharing that helper, with nQOAPALS100::kStatusHardwareCheckFailed as the code. One point still needs a look: does an all-ones read really mean "gone", or does it need a presence check? I would treat it as no answer, the same way the temperature registers are being handled.

The test fails kSupply, 0x850 and 0xE50 so they read all ones. It then checks four things. First, powerUpPnC fails and writes nothing to kSupply. Second, powerUpDualBiasSupplies on BiasMainPowerSupplyWin fails and writes nothing to 0x850. Third, powerDownL2BiasSupplies fails in under 1000 ms. After clearFailures, a second power-down has to succeed, so nothing sticky is left behind.